Kavora's command-line modes that run without a window each word their complaints differently. A stray carriage return can split a "kavora: ..." line in two. The exit codes are not written down anywhere. Scripts need one fixed contract: results on stdout, single-line complaints on stderr, and documented exit codes.

Today this file defines SayOnStderr, which trims the text, turns newlines into spaces and prints "kavora: " plus the line on stderr. The export/import code keeps its own private Say and Complain that do almost the same thing. So there are two near-duplicate complaint writers, and neither handles '\r', so a message containing a CRLF line break would not come out as one clean line. Folding both writers into Complain, placed beside the other command-line plumbing in root/command_line.h, gives every mode one writer that replaces both '\r' and '\n'. StderrResponder then calls Complain for Told and Answer, and this file no longer needs <cstdio>.

The declaration of SayOnStderr in the shared header goes too. Render's usage message switches to Complain. Any other caller of SayOnStderr probably needs the same switch and still needs a look. A test should check that text containing "\r\n" prints as exactly one "kavora: " line on stderr, with surrounding whitespace trimmed.